Each frame the game draws the same full-screen sky onto the back buffer and then the same colour-keyed full-screen field over it. Every time, the whole keyed picture is composited over the whole sky again, even though usually neither picture has changed and only a few sprites and some text moved since the last frame. That costs a full-screen keyed pass per frame. When the sky and field are unchanged, a frame should only redo the areas drawn on since the last time. The pages must still end up exactly as before after every frame and every flip.

Today, when Blt covers the whole destination with a keyed source and the destination still has a deferred base copy pending in base_, it calls blit_runs_over across the entire surface, taking the picture's opaque runs from source->blit_cache_.own_runs and base_'s pixels elsewhere, and then calls forget_base. The sky arrives as a whole copy that is only deferred. So the expensive step is this keyed composite, and it runs at full size every frame. That holds even when the destination's pixels are already that composite except where sprites, text or other blits have landed since.

My plan is for the surface to remember a backdrop: which surface was under, which was over, and the rectangles drawn on since. When the same pair comes back, only those rectangles get recomposited, using a part-wise version of blit_runs_over that clips each row's runs to the rectangle. Pointers alone are not enough to recognise "the same picture". A surface can be rewritten, re-keyed or freed and reallocated at the same address. So each surface gets a generation number from one global counter, and it takes a fresh one whenever its pixels or key change: in Blt as destination, GetDC, Lock, SetColorKey and Flip. Because the counter never repeats, a new surface in a dead one's place cannot match. The backdrop only compares the pointers and never uses them.

Every way the destination's own pixels change has to either record damage or drop the backdrop. Ordinary Blt paths record the destination rectangle before drawing. That includes the same-surface copy. Lock drops the backdrop, because writes through the pointer have no known extent. ReleaseDC records the rectangle the DC reports as drawn, which means release_surface_dc has to start reporting its drawn bounds; I still need to check how it tracks them. settle() drops the backdrop, since it overwrites everything with the base. Flip swaps pixel memory, so the backdrops swap with it. Both pages also take new generations, because any other surface's backdrop built from them no longer holds.

There is a point where tracking stops paying. Restoring many overlapping rectangles touches more pixels than one full pass would. So I cap damage at a count (kMaxDamage, 512) and at a share of the area: once the summed area times kMaxDamageShare exceeds width times height, the backdrop is forgotten and the next keyed whole draw does the full composite. Damage is only collected while a backdrop exists, so surfaces that never get the keyed-over-base draw pay just a null check.

Some edge cases need care. When there is a match, the composite has to happen before anything new is drawn, and the damage list is cleared afterward. When there is no match, a full composite is done and the new pair is recorded. Either way forget_base still runs. If a whole unkeyed copy defers a different base, the under-pointer or generation check fails and the full path runs. The destination's own generation changes in Blt before draw_over_base. That does not affect its own backdrop, which compares only the under and over surfaces. The part-wise routine has to fill gaps between runs with base pixels, and must clip runs that start before the rectangle's left or run past its right.

The test should run many frames on a flipping chain, at 16 and 32 bits. Each frame should draw a sky, a keyed field, same-size and stretched sprites, and text via a DC. Now and then it should also write through Lock, change the sky or field, leave the field out, and flip. After every frame both pages must match a reference drawing. The pages should be read through a scratch copy, so that checking them does not disturb the state being tested.